The end-to-end test harness header exposes more than its tests use. Process reveals its pid, ReceivedCommands is a free function, and ToolPath is declared publicly. Only what the tests actually call should stay public, which keeps the harness surface small and easier to change.

Right now the header in zorvex::e2e gives Process a Pid() accessor over pid_. It declares a free ReceivedCommands(records) that turns simulator log records into the commands received, and Simulator::Commands() calls it inline on Log(). It also declares ToolPath() next to SimulatorPath(). I believe the tests reach the simulator's commands only through Simulator::Commands(), and the tool's path is probably resolved inside Tool. Those three public names add surface without a clear caller. I still need to confirm that by searching the test sources for any use of Pid, ReceivedCommands or ToolPath.

I'm dropping Pid() and the ToolPath declaration. Commands() becomes an out-of-line member with the comment moved onto it, and the record-to-command logic goes into the implementation file, either in the method body or in an internal helper in an anonymous namespace. If ToolPath is used in the .cpp, it stays there as a file-local function. The order and content of Commands() must not change, so the existing tests that compare received commands should still pass and are enough to pin this down.